The English renderings of provider error messages are not really checked today. A missing or badly worded catalog entry for an API or request failure would go unnoticed. Please make sure the exact English text that users see for these failures is correct and stays that way.

The nested-context test builds the `err.distill.api` context and wraps it with `status_error(context, 503, "overloaded")`. It then compares the translated message with `translate("en", context)` plus the status suffix. That comparison is circular. If the key were missing, or rendered wrongly, both sides would change the same way and the test would still pass. I want to pin the literal sentence, "OpenAI API 503 Service Unavailable: overloaded".

I also want to cover the transport path. That means `transport_error` wrapping `err.distill.request_failed` with an `HttpFailure` of kind `send`. The boolean flag is probably the timed-out flag, since the expected text says the site did not answer in time. The description is a realistic reqwest-style message that contains a URL and a colon. The test should show that it is appended verbatim after "Details:" and not swallowed or reformatted. The English catalog probably needs its wording checked to match. The ar, es and fr catalogs are covered separately by a key-presence check.